The projection sources and their tests are formatted to a line width wider than the one we now want. Long string concatenations, stream output, expected-value formulas and initializer lists run past the narrower limit, and this test file for the one-parallel Lambert projection is one of them. That makes side-by-side review and diffs harder to read. The code should be rewrapped to the narrower width consistently across the tree. Nothing may change in behaviour, in the PROJ strings that are built, in the printed measurement lines, or in any numeric expectation.

This file builds a PROJ lcc string in ProjTangentLcc by chaining Num() fragments. It prints a "[ measured ]" line comparing Lambert1 against PROJ lcc. In EquatorialOriginLeavesTheMeridianTerms it loops over three structured-binding pairs and checks Y against a meridian series in DPhi. Several of these statements are packed onto lines sized for the old, wider limit. The neighbouring stereographic, two-parallel Lambert and Eren tests have the same long lines, and so do some library sources. There is no functional problem here, only the width.

I want to rewrap to the narrower width and touch nothing else. The simplest route is to rerun the project formatter with the narrower setting over the whole tree, rather than hand-editing a few files. That way the line-breaking style, such as where a for-range initializer or a string concatenation splits, stays consistent everywhere. The run also puts short one-line member functions like the Clone() and Eccentricity() bodies in the Eren projection source onto multiple lines. That is probably a separate formatter option, and I should check it is intended rather than accept it blindly.

The risk in a pure reformat is changing meaning without noticing. The string literals must stay byte-identical, so that ProjTangentLcc still produces the same "+proj=lcc ... +lat_1= ... +lat_0=" text and the measurement line prints exactly as before. Only breaks between << operands or + operands are allowed, never inside a literal. In the ExpectedY formula, the three terms joined by + must keep their grouping. Moving the (N / 24) term onto its own line is fine because it is a line break, not a parenthesis change. The same care applies to the longer ExpectedX expression in the stereographic test, where + and - both occur across the new breaks.

No new test is needed, because the existing suite is the check. The agreement tests against PROJ, the equatorial-origin series checks with their 1e-6 tolerances, and the record-parsing tests should all pass unchanged. The printed measured values should match what they were before, which confirms that the PROJ definitions built from the rewrapped concatenations are the same.